The white-balance debug dump and the unit-test file writer never produce files on a fresh device. Both open files under "/sdcard/awb" through the storage mapping, and comments claim the mapping creates that folder before the first open. It does not, so every open fails and the only result is an error log. After a failed open, the folder should come into being so later dumps succeed. It must not be world-writable, because replay reads these files back into the caller's statistics buffer. Separately, the parent block size recorded in the debug info must not wrap on large config words.

Today `doDebugProcess` and `WriteUnitTestFile` each map a "/sdcard/awb/..." device name with `platform_storage_path` and then call `fopen(path, "wb")`. When the file pointer is null, they log the failure and return. Nothing in this file ever creates the directory. The comments saying the mapping creates it before the first open are wrong, so on a device without the folder, dumps and unit-test files are lost forever. Those comments have to go, because they describe behaviour that does not exist.

I'll add one small helper in the anonymous namespace, next to `g_debugDumpCounter`, and call it from both failure paths right after the existing error log. It maps "/sdcard/awb" through the same `platform_storage_path` call so the folder lands where the files will be opened. It then calls `mkdir` with mode 0770 and logs the result code, using -1 when the mapping itself fails. The file needs `<sys/stat.h>` for that.

I create the folder only on failure rather than before every open, so the normal path stays a single `fopen`. The cost is that the dump which triggered the creation is still lost, and only the next one succeeds. I accept that for a debug facility. I keep the mode at 0770 and not something wider because `ReplayUnitTestFrame` reads these files back into the caller's statistics buffer, so other users should not be able to drop files there. There are edge cases. If the folder already exists and the open failed for another reason, `mkdir` fails too and the log shows a nonzero code, which is useful diagnostics rather than an error to handle. The `line == 889` branch of `WriteUnitTestFile` logs differently, but it must reach the same creation call before returning false.

While here, `backupDebugInfo` computes `i4ParentBlkSize` as `5 * cfg[2]` and `5 * cfg[3]` in `int`, which overflows for large config words. I'll widen to `int64_t` and pass the product through `AwbSat32`, the saturating helper the other files now share in place of their local lambdas. Tests should pin down several things. A failed open on a missing folder leaves "/sdcard/awb" created with mode 0770, and a second dump then writes its file. A mapping failure logs -1 without calling `mkdir`. Config words near `INT32_MAX` give a saturated `INT32_MAX` parent block size instead of a wrapped negative one.